Passing an empty name to -o/--csv (for example `--csv ""`) is accepted without complaint, and the record then silently never gets written. The option should reject an empty value up front with a clear message, so users learn at parse time that their output is going nowhere.

Right now the --csv option on the command built in addCommand takes any string into raw.csv and declares only its type name, FILE|-. It runs no check at all. The other text options, such as imageText and sizeText, already go through validators wrapped in canonical. An empty string gets past parsing, and the record is then probably skipped downstream without a word. I'd rather catch it in the parser than add a special case where the record is written. A parse-time failure shows up next to the other option errors, which keeps things consistent.

So I'll add a small validator, built the same way as the others through canonical, that fails only on empty text. Its message says what is expected: a file's name, or - for standard output, not an empty text. It leaves - and every non-empty path alone. Whether the file exists, or whether --force applies, stays a question for later stages. A test should pin down that `--csv ""` fails with that message while `--csv -` and an ordinary path still parse.